The main window is slow to appear at startup because the result tab's rows of fields are all built up front, even though nobody sees them until a solve finishes or the tab is opened. I want those rows built later, along with the other deferred tabs, so the window shows sooner. Filling, clearing, saving and printing results must still work even if the tab hasn't been built yet.

Right now the result tab's rows are created eagerly with the tab itself, and fillResultFields and clearResultFields treat every entry of resultFields_ as a live QLineEdit. The kind pages and the About tab already go through buildTab with a built flag, so I'll put the result rows under the same scheme. They get their own flag, which allTabsBuilt also checks, and buildTab builds them when it is asked for ResultTabNumber. The buttons below the rows stay in buildResultTab, because clearResultFields disables bbSave_ and bbPrint_ and so needs them to exist from the start.

Once the rows are deferred, every reader of resultFields_ has to cope with them not being there yet. fillResultFields calls buildTab first, because it writes into the rows. clearResultFields can skip the null entries, since rows that don't exist yet are already empty. Building them just to clear them would waste the time saved. The sheet text gatherer also reads the fields, so it becomes a member that builds the tab before reading. Tests should check that a solve before the tab is opened fills the fields, that a fault before any build doesn't crash, and that saving shows the shown texts.